When a scope run ends, whether the user presses Stop in the GUI or the CLI's `--seconds` runs out, the sample request still in flight gets its reply afterwards. Today that reply is lost. In the GUI it even lands in the register tab's sample table as a stray row. The reply belongs to the run: its recording (and CSV output) should hold every sample the device answered, and the table should stay untouched.

Right now `ScopeTab::onSampleRow` returns false as soon as `running()` is false, so a reply that arrives after Stop goes to the sample table. The request went out during the run, though, so the reply is the run's. I'll have `stop()` note whether a request is still within its time-out (`!loop_.due(now)`). A reply that comes while that flag holds and the loop is still not due is added to the recording, and the plot is refreshed rather than sending another request. The flag is cleared on that first reply and again in `run()`, so only one reply is ever claimed. After the time-out, or after that one reply, rows go to the table again. The CLI has the same gap, and I'll fix it the same way: after the loop ends, keep waiting for sample rows until the loop is due or the port is lost.

The GUI test clicks Run and then Stop right away. It checks that exactly one row lands in the recording and that it stays one after twice `kReplyTimeoutMs`, with the table row count unchanged. It then checks that a later 'S' sample on the register tab goes to the table. The CLI test delays every reply by 150 ms on a 0.05 s run and expects one row with a time over 0.1.